Every photo copy the metadata worker writes finds its permissions by re-reading the process umask from the system and stat-ing the source path again. The worker never changes its umask, so this repeats work on every write. Copies should get the same permissions with less per-write overhead.

Today `copyPermissions(sourceMode)` probably relies on the file-local `currentUmask`, which opens `/proc/self/status` and parses its Umask line on every call, falling back to 022. On top of that, `editInMemory` calls `::stat` on `photo.filePath` even though the file is already open for reading. That second lookup can also describe a different file than the one read, if the path was replaced in between. I want the mode taken from the opened file and the umask read once per worker. I will move the /proc parsing into a public `processUmask`, and split out a pure `copyPermissions(mode, umask)`.

A static cache of the umask would be wrong for a process that changes its umask later. So I am adding a virtual `permissionsOfCopy` that keeps the read-at-the-moment behaviour by default. `AnnouncingFileManager` overrides it with the umask that `MetadataWorker` captures in its constructor. I still need to check that the opened file exposes a `mode()`. Tests should pin down `copyPermissions(mode, umask)` across several masks, including that set-user-ID, set-group-ID, sticky and other-write bits never survive. They should also check that the worker's copies follow the umask captured at construction.